The Sun's orientation gives B0, P, L0 and the Carrington rotation, but not how far the Earth is from the Sun. That distance sets the disk's apparent size and how far short of 90 degrees from centre the visible limb lies. It should be reported in au and should agree with SunPy.

sunOrientation already computes the Earth's geocentric state for the pole, P and L0 calculations. It returns only the angles, the rotation number and dubiousYear, so the distance is discarded even though it lies right there in earth.position. The simplest way is to take the length of that vector, which the code already works in au, and store it in a new distanceAu field. It defaults to 1.0, while the other fields default to 0.0 or false. It is geometric rather than light-time corrected, and the header comment should say so, along with its range of 0.983 to 1.017 au. I also want the solar radius and the au in kilometres as shared constants, so the sunRadius expression stops hard-coding 695700.
The test should compare against SunPy's earth_distance at a few dates: near perihelion (2027-01-03), near aphelion (2026-07-06), and one in between. The tolerance is 1e-8 au. That catches a unit slip, such as using km instead of au, or taking the wrong vector, while leaving room for small ephemeris differences. Reporting the year with each failure does not by itself show which row drifted, since two rows share the year 2026.